Lambda parameters in the shooting scene's collision code are named in lowercase, as in `item`, while the rest of the code capitalises parameters, as in `Enemy` and `Scene`. The linked-list code, its tests and the test rigs have the same mix of styles. Bring these names into line with the project's naming conventions so the code reads the same everywhere. Behaviour must not change.

In TShootingScene, ResolveCollisions, EnemyMeetsWeaponsAndShip and CapsulesMeetShip each pass a lambda to ForEach that takes a TLinkedItem*. That parameter is called `item`. Every other parameter in the scene is capitalised, like Enemy and Scene, and locals such as `hp` and `shot` are lowercase. Under that convention the lambda parameter is a parameter, so it should be `Item`.

In CapsulesMeetShip the parameter is used twice, once in the Collides cast and once in Delete, and both uses need the new name. In EnemyMeetsWeaponsAndShip it is used in the cast to TVisible*. `shot` and `hp` stay lowercase because they are locals. The rename changes nothing about capture, ordering or deletion inside the walk. The same convention applies across the project. In the linked-list header that means F-prefixed private fields on TLinkedList apart from walks_, capitalised parameters on the ForEach template and TWalk, and lowercase-underscore fields on TWalk. It also covers DrawAll's lambda, the test helpers, and TShipRig with kVkC. I take kVkC to be a key constant renamed in another file, and that still needs a check. No new test is needed. The existing linked-list and ship tests compiling and passing unchanged is what shows the rename kept behaviour the same.